When a trace point asks for a stack of N frames and the call passes through a hidden class, such as a lambda's proxy, the delivered stack trace has fewer than N frames. Hidden frames are left out, as in the JVM's own traces, but they still use up the requested depth. Users should get N visible frames wherever the stack is deep enough.

Today PlaceHit calls CaptureStack with exactly entry.stackDepth into a kMaxStackDepth buffer. StackElements later drops every frame whose method is hidden or has no class or method name, and sizes the array by what remains. Each hidden frame therefore costs the user one real frame. Filtering at capture time is not practical, because hiddenness is only known once Named has described the method through JNI at delivery. Capturing a generous multiple of the depth would waste bank room on every stack. So I capture a small fixed slack, kHiddenFrameSlack (4), beyond the requested depth. I size the buffers to kMaxCapturedFrames and record the requested count as framesShown next to frameCount. StackElements then stops after `shown` visible frames. More hidden frames than the slack still shorten the trace, and I accept that bound.

Everything that places frames must carry framesShown: PlaceArguments, PlaceOfferedArguments, the details struct, and StoreStacks. The exit path captures the same way. In StackElements, `named` has to stay index-aligned with `frames`, since the location lookup uses the same index. A test should show two things. A depth-N stack reached through a lambda yields N frames with no proxy frames. A stack with no hidden frames yields exactly N frames, not N plus the slack.